Calls replayed from the coverage cache do not always come out the same as when Cairo draws them, and laying them is slower than it needs to be. Today each kept call is stored as runs of painted pixels and blended onto the display by our own per-pixel arithmetic. That blending only approximates how Cairo composites through a mask, and it does not take the target's pixel format into account. Replayed calls should give the pixels Cairo would give, on any image target it supports, and laying them should cost little even for large or sparse shapes.

Right now `take_scratch` turns the scratch image into runs: for each row it scans the painted pixels and appends a header of x, y and length, 16 bits each. The top bit of the length marks a run whose per-pixel levels follow, while a clear bit marks a fully covered run. `lay_on` then walks those runs itself. It fills opaque full runs with the premultiplied colour and otherwise calls `over_at`, which uses the `times` and `plus` helpers to do OVER on two channels at a time with its own rounding. That is a second compositor sitting next to Cairo's. Its rounding is not guaranteed to match, so a replayed frame can differ from a drawn one. It also writes 32-bit pixels without ever asking the target's format, and its loop is scalar.

Cairo composites through pixman, so the way to get Cairo's pixels is to give the work to pixman. I will keep the coverage as an a8 mask over the cover's box, stored in `data` after the call bytes. Rows are padded to whole words and the mask begins at a 4-byte-aligned offset, so pixman can take the bytes in place as its bits. The mask is composited with a solid-fill source using `PIXMAN_OP_OVER` onto a pixman image that wraps Cairo's target. The colour is still premultiplied by our own function, then widened by 0x101 to 16 bits, so pixman reduces it back to exactly the eight-bit levels Cairo would use. The target wrapper is picked as x8r8g8b8 or a8r8g8b8 from the Cairo format. It is cached on `CoverCache` and rebuilt whenever the surface's data pointer changes.

The old comment gives a real reason not to composite the whole box: a diagonal line or a ring covers little of its box, and pixman would otherwise visit every pixel. So I will clip the mask to a region built from each row's painted stretches, with source clipping turned on. Giving every run its own rectangle would make pixman do a separate call for each, so I will let a stretch run on through up to `kGap` clear pixels and trim the trailing zeros at its end. Clear pixels inside a stretch composite to nothing anyway.

There are several ownership traps. The mask points into `v.data`, and `shrink_to_fit` may reallocate, so I have to fetch the pointer again after shrinking and only then create the image. When a cover is refilled, `data.assign` may move or overwrite the buffer, so `drop` must release the mask and source first. I will call it before the assign. If `pixman_image_create_bits` fails, the call is treated as not kept and falls back to Cairo. The source is created lazily on the first lay and dropped together with the mask. When nothing is painted, the mask stays null and `lay_on` returns at once. The cover now owns pixman images through a unique_ptr. That should still be movable inside the cover table, since moving the vector keeps its buffer, but the table's handling of entries probably deserves a look.

Outside this code, the build has to find and link pixman, because we now include its header directly. `premultiplied` stays, and `mark_dirty_rectangle` stays as well, since Cairo may believe the image is clear. The accounting in `bytes()` now counts the padded mask rather than the runs, which shifts the point at which eviction kicks in.

A test should draw the same calls twice, once through Cairo directly and once replayed from the cache, and compare the two images byte for byte. It should cover antialiased edges, a translucent colour, fully covered fills, a sparse diagonal line and ring with gaps both shorter and longer than `kGap`, and an RGB24 target as well as ARGB32. It should also cover a cover that is redrawn after being refilled, and a target whose pixel buffer has been replaced between sessions.